Every node in the description tree carries its own text string inline, even though most nodes are elements that never have text. That wastes space on every element. Nodes should hold no text storage until a non-empty text is first stored, and element behaviour must not change: an element still reads as empty text. Once a node has text, the string reference a caller holds must stay valid and follow later changes, including growth. Copy, merge and out-of-memory behaviour must stay as they are.

Today `EDescription` holds a `CNodeText m_strText` by value. `SetText`, `CopyAt`, `MergeAt` and `GetChildText` all go straight to it, and `GetText` returns a reference to it. Every element pays for a full text object it never uses. I want to replace it with a `CNodeText* m_pText` that starts null. `GetText` then returns either `*m_pText` or a shared empty string from a `NoText` helper backed by `EmptyString()`. Storing goes through one `StoreText` helper. When a text already exists, it assigns into it. When none exists and the count is zero, it succeeds without allocating. Otherwise it allocates a single `CNodeArena` block holding the `CNodeText` followed by its units, builds the text in place, and lends it that buffer.

I considered freeing the text again whenever it becomes empty. I chose to keep the object alive instead, because callers hold `const EWideString&` from `GetText`, and that reference has to stay valid for the node's lifetime. That also covers the case where a long text outgrows the lent room and `Assign` reallocates: the `CNodeText` object itself never moves.

The edge cases:
- A null text or a negative count is normalised by `SetText` before it reaches `StoreText`.
- An oversize count is rejected against `kMaxTextUnits` before the size computation.
- An allocation failure leaves `m_pText` null.
- The destructor must run `~CNodeText` and free the block.
- `CopyAt` always stores the source text, so copying from an element empties a node that has text.
- `MergeAt` only stores when the source length is greater than zero, so merging from an element leaves the text alone.

The test should pin down that elements read empty and stay empty after empty or null stores, and that the held reference is stable across growth, partial counts, empty, null and re-set. It should also cover copy versus merge from an element, and that a failed first allocation returns 1 and leaves the node empty.